The HTML window's preview has two problems. A large page can take a while to show, and until it does the preview is blank, so it looks broken. Refreshing while a page is still loading also piles a new load behind the old one. Relative addresses in the page, such as images, stylesheets and links, also don't resolve against the page's own folder in the preview.

The preview should show a visible "loading" notice over the browser until the page has arrived. A new refresh should cancel any load still in progress. Relative addresses should work: a saved page counts from its own file, and an unsaved page counts from the folder Save would start in.

Today the preview navigates the embedded browser to a copy of the page and shows whatever the browser has. Nothing tells the user that a load is in progress, so a slow page leaves an empty area. A refresh issued mid-load just starts another navigation. Because the copy lives somewhere other than the page's folder, relative references in it resolve against the wrong place. That is most likely why images and stylesheets go missing in the preview.

For the notice, I want a label named "previewLoading" that the window lays over the browser widget. It must sit entirely inside the browser's geometry, appear from each navigation and disappear once the view reports the page finished. It should follow the browser's visibility: hidden when View Code hides the browser, and shown again by showPreview if the load is still pending. On every refresh, if the view is still loading, the window calls Stop before navigating again. The test pins the sequence down. Two refreshes give one Stop. Finishing hides the notice. A later refresh shows it. showCode hides it, and showPreview brings it back. After four navigations in total there are exactly two Stops, and finishing once more hides it.

For addresses, I'd rather insert a base element into the copy than try to hand the browser a base URL some other way. A base element is carried by the content itself, so it works however the copy reaches the view. It is also a pure byte transformation that I can test without a browser. I'll put it in a small separate unit with two functions. withBaseAddress takes the page bytes and a URL and returns the copy. previewBase chooses the URL from the page's path, or, for a page never saved, from the folder Save starts in.

The placement rules are where the care goes. The base goes at the very start unless the page opens with a doctype. Leading whitespace and comments may come before that doctype, and it may be in any case with extra text after the name. In that situation the base goes right after the doctype's closing bracket. A comment containing ">" must not fool the scan. A comment followed by an html tag, rather than a doctype, gets the base in front. An unclosed comment means nothing can be trusted, so the base goes first. If the page already has its own base element, in any case and even self-closing, the copy is left alone. "basefont" must not count as a base. An empty page becomes just the base element.

previewBase needs attention as well. A saved file's URL must be percent-encoded, so that spaces and quotes cannot end the href attribute early. The unsaved folder needs a trailing slash, otherwise the last folder name is treated as a file. When the URL is written into the attribute, "&" has to become "&amp;". The test checks a path containing a space, quotes and an ampersand.

I'm also tidying this test file. The untitled-save test leaves this file. I'm merging the opening test and the unreadable-file test into one, so that the same window is checked in order. First a cancelled open, then each unreadable file reported by its path and reason while the text and caption stay unchanged, then a successful open with colours and caption. Closing afterwards should ask nothing, and I check that by the count of questions rather than by the absence of a message. The header comment now mentions encodings.